The FFT plans are plain structs handled through create/free/do functions. Every caller has to remember to free a plan, and tests wrap plans in a custom deleter to cope. A bad size gives back a null pointer, and callers must check for it. The plan's fields are public and can be changed after setup. I want the plans to be self-owning values: made from a log2 size, freed on their own, movable but not copyable. A bad size should fail loudly instead of returning null. The unused window helpers should also leave the FFT header.

Today a complex plan comes from createComplexFft(m), which returns a heap ComplexFft or nullptr when m is outside 1..31. You transform with doComplexFft(plan, data, direction) and release it with freeComplexFft(plan), which also nulls the pointer. RealFft follows the same pattern. The struct exposes m, n, invN, bitReverse, twiddles and kernel directly. The tests need a PlanDeleter just to hold plans in unique_ptr. The transform functions silently ignore a null plan, so a failed creation can go unnoticed. The header also carries the Window enum, fftWindowValue and initFftWindowTable, which have nothing to do with running a transform.

I'm turning ComplexFft and RealFft into classes. Each has an explicit constructor taking the log2 size, and that constructor throws std::invalid_argument for values outside 1..31, with the size in the message. Copying is deleted and moves are defaulted noexcept. That is all the kernel and the vectors need, and it lets plans sit in a std::vector. I'll document that a moved-from plan may only be assigned to or destroyed. I considered keeping the factory and returning a unique_ptr, but that keeps the null return and the extra indirection. A throwing constructor makes an invalid plan impossible to hold, so the null-plan check in the transform goes away. The null-data no-op stays, because existing callers may depend on it.

Read access goes through const accessors: size(), log2Size() and a read-only span over the twiddles. That way the twiddle test can still check the exact factors without the fields being writable. The bitReverse vector inside the complex plan isn't used by the kernel path, so the constructor stops building it. initBitReverseTable itself stays public, since the tests and possibly other code use it. The filter's response code folds 1/n into its own factors, so I'll add unscaled forward and inverse entry points for it rather than have it reach into the kernel.

The window functions and the Q15 table go away, along with their enum. I still need to grep for callers outside the FFT code, in presets, settings or the analyser, before removing them. The header comment changes to say only that making a plan allocates its tables. Other callers need updating too. The benchmarks become stack plans with no free calls, and the FFT filter helpers there take a reference instead of a pointer. Everything else that calls the old free functions has to be found and converted.

In the tests, the kernel-parameterised suite stays the same apart from the renames to Fft casing, and it still runs each case with both the "avx2" and "generic" kernels. The accuracy cases stay put: every size from m = 1 to 12 against the direct DFT in all directions, round trips up to m = 14, the impulse case, the constant real signal, and the 2e-6 relative tolerance. The direct-DFT cases now also assert size() against the requested size, and the complex one log2Size() against m too. The test for out-of-range sizes becomes EXPECT_THROW with invalid_argument for m = 0, 32 and -3 on both classes. It also checks that a transform on null data does nothing, for each class. The Windows edge-value test is deleted and the bit-reverse test moves to a table suite.

The new case I want covers moves. I'll push a moved complex plan into a vector and move-construct a real plan. Both should keep their size and log2 size, and they should give exactly the same output as freshly made plans of the same size on identical input. Exact equality is fair there because it's the same code and tables on the same data. That pins down that a defaulted move carries over the kernel state correctly, which matters most if the kernel holds pointers into the twiddle storage.